When a run has no usable sound (no audio device, or a sound pack that fails to load), the game plays silently with sound and music switched off and both volumes at zero. On exit those silent values are written to the options file, replacing the player's real sound and music settings. The next start with working audio is then mute. The options file should keep whatever sound settings it already held, or the first-start defaults when it held none, so the player gets their sound back without resetting anything. Everything else in the file should still be saved as usual.

Today WriteGameOptions encodes game_values wholesale through EncodeOptions and writes the record. In a run without sound the sound switches and volumes in game_values are off and zero, so that is what reaches the file. The cause is that these four values mean "cannot play now" in such a run, not "the player turned it off." I don't want to stop such a run from writing the file at all, because the other options, such as fullscreen, the teams and the menu values, are still the player's choices. So when soundAvailable is false, I'll patch only the sound bytes of the freshly encoded record.

To do that I'll gather the four values into a SoundSettings struct with DefaultSoundSettings and SetSoundSettings, and have SetGameStateDefaults use them. I'll pull the version and length check out of DecodeOptions into a shared head check. DecodeSoundSettings then reads the four bytes from the settings block of a whole record of this version and leaves its output untouched for anything else. EncodeSoundSettings writes them back into a full-size record. The writer starts from the defaults and overlays whatever a valid stored file holds. That covers the edge cases: no file, a file of another version, and a short file all yield the defaults. When sound is available nothing changes and the run's values are written.

The test should pin down four cases. With no sound and a valid file, the file's settings survive even though game_values holds silent ones. With no sound and no file, the defaults are written. With no sound and a file whose version field differs, the defaults are written. With sound, the run's values are written. In every case the non-sound part of the record, checked through the fullscreen byte, still comes from the run. Afterwards soundAvailable is reset so other tests are unaffected.